The game's status line ends up mixed into the player's text and the transcript whenever the game's prompt is anything other than a bare ">". It should be kept apart, where the front end can read it. The transcript also shows raw entity escapes instead of readable text. Where cp1251 has a character for the entity, that character should be written.

Right now this file maps an entity code to text through host_translate_entity and entity_table, and keeps host_status_line as an empty stub. For the transcript I need the reverse lookup: an escape carries a set byte and a character byte, and I want the Unicode code point so I can convert it with unicode_to_cp1251. I'll add host_entity_character(set, byte), which scans entity_table for a matching set and byte. The escaped set appears to be one higher than e.set, probably so that it never becomes a NUL inside the string. The same byte can stand for different codes in different sets, so the set has to be part of the match. When nothing matches it returns 0, and the caller can then write a placeholder such as '*'.

host_status_line now gets a real definition that switches output into the status line buffer. The empty stub here therefore has to go, or there would probably be two definitions. Tests should check three things. The status line must stay out of the pending text and the transcript even after a prompt like "LIFE: 100>". A status line that is too long must be cut. An entity in the transcript should come out as its cp1251 byte, or as the placeholder when it has none.